Splits and joins can't be stopped partway, and a join will happily glue together a chain that has a gap or a piece of the wrong length. I want cancelling to work cleanly and joins to refuse broken sets unless forced. I also want a split over an older, longer set to be reported when it leaves a stale piece behind.

Today the outcome enums end in SplitDone and JoinDone, with only read, write, open and link errors before them. Nothing can express "the user stopped it", and a join has no way to say the set itself is wrong. I want the engine to check a StopRequest between chunks, so each side needs a cancelled outcome. SplitCancelled carries the promise that written pieces get removed. JoinCancelled promises the output is left as it was. For joins, I'm splitting the problem in two. JoinSetIncomplete covers a missing piece with later-numbered pieces present. JoinSetDamaged covers a piece whose length breaks the set's shape. The force option skips both checks. Folding these into JoinOpenError would hide the difference between a missing file and an unreadable one.

Splitting over an older, longer set can leave a stale higher-numbered piece behind that could later get joined by mistake. I'm giving that its own outcome, StalePieceKept. The new pieces are still good, so it isn't a write error, but it must be reported along with the piece name. The join report gains piece, pieceBytes and expectedBytes fields and the split report a piece field, with piece holding file names only. Every switch over these enums in callers and message text needs a look. Tests should pin down several things: a stop mid-split leaves no pieces, and a stop mid-join leaves the prior output untouched. A gap yields JoinSetIncomplete naming the missing piece, a short middle piece yields JoinSetDamaged with both lengths, and force joins regardless.